The preview probe tool no longer builds. The JPEG writer header has moved out of the imaging directory into formats, and the probe still includes it from the old place. While I'm in the file, it should also match the project's formatting style, which the other sources are being brought into line with. That means no blank line between Qt and standard includes, includes sorted alphabetically, and long lines wrapped at the column limit. The probe's behaviour and printed output must stay exactly the same. This is only about keeping it compiling and consistent.

The probe starts an offscreen QApplication and writes a synthetic photo with ovanta::write_jpeg. It then times batches and previews with the workers lowered or at normal priority, and prints medians against goals. The only thing that breaks it is the include of "imaging/jpeg_writer.h". The writer now lives under formats, as the other callers show. They include "formats/jpeg_writer.h", and error.h is now under core, image.h under pixels. So the include has to point at formats. Alphabetically "formats/..." sorts ahead of "framing/batch.h", so it goes between bench_photo.h and batch.h rather than where the old line sat.

The rest is the formatter's output, matching what the other files get. Qt and standard headers form one block with no blank line between them, so the empty line after <QTimer> goes. Any statement over the column limit gets wrapped. In the fake dialogs, open_files breaks its parameter list after the QString. The temporary work path moves onto a continuation line after the equals sign. The two long std::cout chains are re-broken at different operator<< points. I could hand-wrap these differently, but the point is that running the formatter again should change nothing. So I take its layout as it is rather than arguing about where the breaks look nicer.

The risky part is the output text. When the formatter re-flows the cout chains, every string literal and operand must stay in the same order. The pieces are "lowered: " and "at normal priority: ", the worst timer lag message with "(goal 30)", and the "later preview during a batch, workers lowered" line with its padding spaces and "goal 1.5". Moving a break point is harmless, but losing or reordering a piece would change what people compare between runs. I'll read those chains token by token afterwards.

There's nothing to unit-test, since no behaviour changes. The real checks are that the probe compiles and links against the relocated writer, and that a formatter check on the file is clean. Ideally one probe run should print the same line shapes as before. Other tools and benchmarks that still include imaging/ paths probably need the same update, so I should search the tree for any remaining ones.